A PNG or JPEG picture in an RTF document can claim enormous pixel dimensions from only a few compressed bytes. Today it is decoded in full just to display it. Such pictures should still report their real size and show correctly, but the decoded on-screen image should be capped at a screenful.

At present `pictureInfo` calls `QImage::fromData` on PNG and JPEG data only to learn the width and height. `renderPicture` then decodes the whole image again. A small payload that declares huge dimensions therefore makes us allocate the full bitmap twice. I will read the size from a `QImageReader` over a `QBuffer`, which looks only at the header, so `goalWidth` still comes from the true pixel count at 15 twips per pixel. For rendering, I give the reader an allocation limit of 64 MB. When width times height, computed in qint64 to avoid overflow, goes past 2048×2048, I ask for a scaled size inside 2048×2048 that keeps the aspect ratio. Scaling while decoding avoids building the full image first and shrinking it afterwards. Empty data still produces a null image.

The test should use a 3000×2000 PNG. It should check that the goal width is 45000, meaning the real size is kept. It should check that the rendered image is 2048×1365, meaning the aspect ratio is kept. It should also check that a sampled pixel keeps the source colour, meaning the scaled decode really produced the picture.